CMap loading has two problems. First, a handful of CMap files that include one another, each naming several of the others, get read once for every include path. The depth limit bounds how deep the chain goes but not how many files are read, so a small hostile set of CMaps costs an enormous amount of work. One load should read only a bounded number of included CMaps in total.

Second, the loaders hand back raw pointers that carry a reference the caller must remember to release. That invites leaks and double releases. Loaders should return a handle that owns its reference.

Today every loader of CodeToCidMap (LoadFromObject, Load, LoadFromStream, Read, CreateIdentity, the private CreateEmpty) returns a raw CodeToCidMap pointer. The comment says the caller owns one reference. Internally, Read wraps the new map in a MapRef and calls release() at the end, and the cache keeps its slots as raw pointers. CodeToCidMapCache::Get refuses a CMap that is already on its loading_ stack and refuses a chain deeper than kMaxIncludeDepth. Nothing else limits the work of one load.

That gap is the real problem. Picture ten CMaps that each include all the others. No cycle ever completes, because loading_ rejects a name already further up the stack. But the number of distinct paths through the include graph grows combinatorially, and each path below the depth limit re-reads its files. The depth cap bounds height, not breadth times height.

My fix is a counter on the cache, includedInLoad_, of CMaps read through includes since the outermost load began, capped at kMaxIncludedPerLoad = 64. Once the cap is reached, Get returns empty as it does for a cycle. The counter belongs on the cache next to loading_ because that is where the outermost load is already tracked. It presumably resets when loading_ becomes empty again, and I still need to check the implementation does that. A per-map counter would not work, since each included map is a fresh load with its own ReadBody.

I considered caching partial results to deduplicate paths. Nothing on the cache holds a map before its loader returns, and the header says a map is only filled while private to its loader, so a flat budget is simpler and keeps that guarantee. Whether a hit on an already-cached slot counts against the budget needs a look; only reads should count.

The ownership change goes in alongside. SharedMap is replaced by SharedRefCounted from RefCounted.h. Every loader returns SharedRef<CodeToCidMap>, Include takes one by value, and slots_ becomes an array of SharedRef, so the cache's references are dropped by the array's destructor rather than by hand. CreateEmpty and CreateIdentity use AdoptRef on the new object, and Read simply returns its handle. Callers keep comparing against nullptr, which LoadFromObject still does after cache.Get. The header comment now says every loader returns a handle owning one reference, empty when it gives none. The Get comment gains the new empty case.

CodeToUnicodeMap moves to SharedRefCounted and SharedRef in the same way. Its header gets a similar kMaxIncludedPerRead of 64 and a kMaxRangeCodes bound for bfrange fills, so both map kinds stay consistent. Every caller of these loaders across the engine has to stop releasing by hand, and that needs a sweep.

Tests swap MapRef for SharedRef. One new test should build ten CMaps that each include all the others and load one of them. It should check that the load finishes, that the count of files opened (through the test's opener) stays near the 64 budget, and that a map still comes back with the entries read before the cap. It should also check that a second, independent Get after that load gets a fresh budget. The existing cycle and depth tests must still pass unchanged.